When the converter cannot write its output, it prints only a generic "cannot open" message and drops the library's own explanation. When writing fails partway through, it still prints a summary and exits 0. It should report the library's reason and exit nonzero whenever the destination did not receive the whole scene.

Today main calls openFile and, if that returns nonzero, prints kProgram, kCannotOpen and the output path, then returns 1. The library keeps a description of the first failure since the destination was opened, and getLastError can fetch it, but we never ask for it. After converter.convert and closeFile we go straight to timing and print_summary. A write that fails during conversion or on close therefore goes unnoticed, and the run looks successful. I plan one small helper that fills a zeroed 2048-byte buffer from getLastError, passing one byte less than the buffer size so the text stays terminated. If getLastError returns 0 the helper returns 0. Otherwise it prints the text after kProgram and returns 1.

I call the helper both on the openFile failure path and right after closeFile, before the summary. kCannotOpen then has no users and goes away. The sample exporter gets the same check after closeFile and after disconnect on its live path. On the live branch of this program the library probably records failures as well, but that is still worth a look. One edge case matters: if openFile fails and getLastError reports nothing, the helper returns 0, so main would exit 0 with no message. That case needs checking, or a fallback. A test should make a write fail after the open succeeds and check that the exit code is nonzero, that the library's text appears on stderr, and that no summary is printed.